Launch feels slow, and there is no way to see where the time goes between startup, the library's first scan, the search-index upkeep and the page asking for its workspace. I want timestamped milestones through launch so the slow stretches can be found and ordered.

The library's constructor starts its first scan on start_thread_ when Start::kInBackground is used, calling start_locked under the adopted lock and then setting fresh_. reindexSpotlight runs updateSearchIndex and then refreshPreviewsIfNeeded, on the WorkerPool when one is given. Both run concurrently with the window's launch, so their timing relative to the page's "open" request is the part I most need to see. I'll mark the scan's start and end inside the try block, so a failed scan records no "scan done". In the upkeep lambda I'll mark its start, the point after the search index, and its end. That way the index and the previews can be told apart.

The same trace marks go into startup, finishLaunching, the dispatcher's open/loaded handlers and the window's page request, so that every stage shares one timeline. I'll use a single launch_trace::mark with a plain label rather than ad-hoc fprintf, because marks come from several threads. The helper probably has to be cheap and thread-safe, and that still needs a look. The marks must not change behaviour. A check should confirm that the scan and upkeep still complete and that fresh_ is still set.